When a decoder that stops at padding decodes text with a "=" inside it into a caller's fixed buffer, bytes past the returned count can get overwritten. A failed strict attempt leaves them there. Callers expect nothing beyond the reported count to change, so this must not happen.

Today try_native runs target.strict whenever worth_strict_attempt says the lenient text may be clean. If that attempt fails, the lenient decoder runs next and overwrites what strict wrote. That is fine only when lenient decodes at least as far. With decodes_past_padding_ false and padding on, the interpreter stops at a "=" that completes a quantum inside the text. Its count is then shorter than what strict may already have written. In a fixed destination those extra bytes stay behind the returned count. Targets that have SCRATCH_ON_FAILURE set don't care, so I keep the strict attempt for them.

I'll add may_stop_before_the_end. It returns true only if decodes_past_padding_ is off, padded_ is on, the text is longer than 2, and find_byte finds PAD before the last two bytes, since a "=" in those two is just final padding. Skipping strict in that case is cheaper than snapshotting or restoring the destination. The test should cover every quantum position at two sizes, one short enough for the one-pass lenient decoder. It should expect a count of position/4*3+2 and untouched sentinel bytes after it.